The streaming benchmark does not measure what the IDE actually does, so its numbers can't be trusted. The UI thread polls the call itself, with a hand-written 40 ms pause. The "UI gap" only counts time between its own processEvents calls. The fake server builds its 20 000-event body while the clock runs. Delivery is only tested at 13-byte pieces, which may not cut the whole reply the same way as the stream.

I want the benchmark to reproduce the IDE's threading and to give both runs the same delivery. It should report results at a realistic piece size as well as the worst case, so the 1.2× and 50 ms targets mean something.

Right now `receive` runs everything on the UI thread. It starts the call, then loops: `wait_for_progress` with a 10 ms wait, then `take_progress`, then it feeds text pieces to the chat pane and the role box and calls `processEvents`. Between batches it spins for up to 40 ms, calling `processEvents` with a 5 ms budget and sleeping 2 ms. The longest gap is the time measured around those calls. The IDE does not work this way. In the IDE a worker waits for the call and posts each batch to the UI thread's queue. So the benchmark is really timing its own polling loop, and its gap figure only sees stretches the loop chose to measure. It also pushes a FakeReply cut with `in_chunks(13, 4)` and leaves the server to compose the body after the clock starts. Composing 20 000 events is server work that gets charged to the client.

To fix the threading, I'll move the call onto a `std::thread` that uses `common::wait_api_call` with a stop flag and a progress callback. Each text piece gets posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a plain QObject owned by the UI thread. The UI thread runs a QEventLoop. The worker posts one last queued call that takes the finished reply, does `receive`, `end_stream` and `set_summary`, and quits the loop. This matches the shape of the IDE's `finish_call` path without depending on its gui header.

For the gap, I could keep timing around `processEvents`, but that measures the benchmark, not the loop. Instead I'll run a 1 ms `Qt::PreciseTimer` heartbeat and record the longest interval between its ticks while the reply is still arriving. Anything that keeps the loop from its queue, such as a large batch insert or a layout pass, then shows up. The heartbeat stops counting when the final render starts. That render is the same work in both runs, so I'll time it separately as `final_render_ms` and report the worst across runs. After `loop.exec` I'll still call `processEvents` before reading the total, because the layout and painting queued by the final render belong to showing the reply.

For fairness, I'll set the server bodies before the clock starts. `raw_stream` comes from `testing::openai_stream_body` for the streamed run, and `raw_body` comes from `testing::openai_reply_body(...).dump()` for the whole run. Both are written in pieces cut at arbitrary bytes. I'll measure two piece sizes. 1024 is roughly a TLS record from a real provider. 13 is the worst case, where the server's own per-piece system calls on this process's clock dominate both runs. The header comment has to explain this, and the summary line moves up because it no longer names a single piece size.

Lifetimes need care. The queued lambdas capture `v`, `f`, `got` and `loop` by reference, and the text by value. The worker is joined before `receive` returns, and the final posted call quits the loop, so nothing runs after the stack frame is gone. I'll stop the heartbeat before the join. If `wait_api_call` returns nothing, `value_or("")` yields an empty string, `same_text` fails, and the benchmark exits with an error instead of printing misleading figures.

The benchmark's own check is the test. Both runs, at both piece sizes, must return the reply byte-for-byte unchanged. I'll print best-of-5 times for both runs, the streamed-to-whole ratio against 1.2×, the worst heartbeat gap against 50 ms, and the worst final render. The retry-wait part stays as it is.